The app server currently reads only its listen address, port and maximum frame size from the installation's [AppServer] section. The server now runs calls on a fixed worker pool, enforces limits and can serve TLS, but none of that can be set in the installation settings. Operators need to configure, in [AppServer], Workers, MaxConnections, IdleTimeout, ReadTimeout, MaxAnswerBytes, MaxPendingBytes, and Certificate and PrivateKey files. Values must be kept within sane bounds, and the file paths must resolve against the installation folder.

ReadServerSettings reads ListenAddress, ListenPort and MaxFrameBytes. It floors MaxFrameBytes at 1024 with std::max, then moves on to the runner keys. The ServerSettings struct gains fields for the new limits and the TLS files. The command-line driver copies them into ServerOptions, so all this function has to do is fill them from the profile. I follow the existing pattern: each key is read with ReadInteger, using the same default as the struct, and then bounded. Workers is clamped to 1..256. MaxConnections is clamped to 1..100000. The two timeouts only get a floor of 1 second, so zero or negative values cannot turn the timeouts off. MaxAnswerBytes is clamped between 64 KiB and 256 MiB, matching the documented ceiling. MaxPendingBytes is floored at 1 MiB. The bounded values are cast to size_t only after clamping, so negatives never wrap. std::clamp needs <algorithm>.

For Certificate and PrivateKey I use a small lambda. It converts the profile string from ANSI to UTF-8 and resolves it against installFolder with config::ResolvePath, the same way other paths are resolved. An empty value has to stay empty, because the server treats the absence of both files as plain TCP. Resolving an empty value would give a folder path and wrongly switch on TLS. Tests should cover defaults when the keys are absent, clamping at both ends, a relative certificate path becoming absolute under the installation folder, and empty entries staying empty.